A screen reader announces the play button by its long tooltip, "强行从节目播出表的当前行开始播放", instead of a short name. It should be announced as "播放", with the longer hint read as its description, so users hear what the button is before the explanation.

Right now btnPlay has only a tooltip. Qt's accessible name for the button falls back to that tooltip, so the long hint becomes the name and nothing is offered as the description. The window test confirms this: it expects the name of w.btnPlay to equal the full hint. Giving the button an explicit accessible name of "播放" in BuildToolBar fixes it. I keep the tooltip as it is, because with a name set Qt should report the tooltip as the description. That is better than moving the hint into an accessible description and losing the on-screen tooltip.

The unit test in EveryControlIsPresentWithItsName has to change to expect the name "播放" and the description equal to the old hint text. That pins down both halves of the fallback. Pause already has a short tooltip and needs no change. The AT-SPI journey test probably presses the play button by name, so it should use "播放".